The benchmark for the pay statements ("Расчётные листки") still measures the old way of opening the preview. It computes every worker's statement, builds the whole report, and only then opens the preview and times the first page. The preview can now open a report that is read batch by batch, but the bench neither exercises nor checks that path. It should time what the user actually waits for: the first page once the first statements are in, and separately the whole report read into the preview. It should do this at both normal and tenfold size, and it should verify that the report read in batches matches the one computed all at once.

Today the "statement.all.first_page" figure runs `bench::medianMs(3, ...)` over a lambda that calls `store.statements` for every worker, builds `statementsReport`, constructs a `PreviewDialog` from the finished report and calls `bench::showPainted`. The tenfold case does the same once. Both figures therefore charge the whole computation to the "first page", which is no longer what the dialog does when it opens. The dialog now has a constructor that takes a `report::Feed`. It reads the feed's first lines at once and the rest from the event loop after it is shown. `statementsFeed` hands out statements for a first batch of workers and then for later batches.

The bench should drive that path the way the window does. I want a small helper that takes a factory for the feed and a run count. For each run it starts a `QElapsedTimer`, builds the dialog from `feed()`, resizes it to 1000×800 and shows it. It then flushes posted events with `QCoreApplication::sendPostedEvents()` and grabs the widget. That covers layout and a paint without letting the reader timer fire, so the time taken is the first page. The helper records that time and `pageCount()` at that moment. It then loops on `QApplication::processEvents()` while `isReading()`, grabs again, and records the elapsed total as the whole read. It also keeps the final page count, the line count of `report()`, and `isComplete()`. The medians of both timings go back in a small struct.

I am not using `bench::showPainted` here, because it probably processes events and could start the reading before the first time is taken. I am also not wrapping the helper in `bench::medianMs`, because one run has to produce two timings. The feed has to be built fresh each run, since a feed is consumed, which is why the helper takes a factory and not a feed.

The figures change accordingly. "statement.all.first_page" keeps its 1000 ms target. Its label now reports how many pages were in at the first paint against the final count, plus the worker and line counts. A new "statement.all.whole_read" figure records the full read. In the tenfold section, "statement.tenfold.first_page" keeps the ratio of at most 12 against `firstPage`, now taken from the feed run. A new "statement.tenfold.whole_read" is held to the same ratio against the normal whole read. `firstPage` still has to be a named value in the outer scope, because the later comparisons need it.

For correctness I still compute `statements` and `all` outright, once and outside any timing. The worker count in the label and the comparison both need them. A `bench::check` named "statement.all.batches" requires two things. The preview must have ended complete, not stopped on an error. And `texts(report::drain(...))` over a fresh feed must equal `texts(all)`, which pins down that batching neither drops, reorders nor duplicates a worker's lines. Checking only the line count would miss a reordering. `report::drain` is assumed to read a feed to its end. If it does not exist, it still needs a look. The header comment changes to describe the preview reading its first page and then the whole.

Edge cases: when every worker fits in the first batch, the reader may have nothing left. The `isReading()` loop then simply does not spin, and the whole time is barely above the first. The `QElapsedTimer` include is needed. The rest of the file, including the single-worker and "where the time goes" figures, stays as it is.